Every shared clock (the meters, the displays, the polling controls) ticks from its own juce::Timer. Each of those timers wakes the message thread by itself, on top of the wake-up JUCE already makes for each window's vertical blank to flush repaints. What a clock then repaints goes out a frame later. I want the clocks to ride on the window's vertical blanks while a window is on screen. They should keep their own periods and never tick twice in one frame. When the window goes off screen, stops getting vertical blanks, or closes, they should fall back to their own timers. All of this needs tests.

Today a SharedTimer of a given period hangs off one Clock, which is a juce::Timer that ticks every SharedTimer of that period. getClockFor returns that timer, or null when nothing of that period runs. The existing test already checks that a lone timer ticks on the real message loop. So each distinct period costs its own wake-ups. JUCE probably also wakes the thread for the vertical blank anyway, since the comments say Linux falls back to 100 Hz when the display gives no rate. Repaints from a clock tick then wait for the next vertical blank.

I plan a Pacer that a window keeps while it is open, fed from a juce::VBlankAttachment in the editor with getMillisecondCounterHiRes. While any pacer has delivered a vertical blank, the clocks stop their juce::Timers. On each vblank, every clock whose next due time has passed ticks once. Its schedule then advances by its own period, not by the frame time, so it does not drift. The obvious alternative is to slow the clocks or snap every period to the frame rate. That would change what a 33 ms meter means. Keeping the period and only waiting up to one frame preserves rates. At 10 ms frames that should give 30 ticks for 33 ms, 15 for 66 and 12 for 83 over a second, with gaps of 30 or 40 ms.

The edge cases matter most. A timer started while paced must not start its juce::Timer; it waits for vblanks like the rest. A window moved off screen gets no vertical blanks, so a watchdog calls checkPacing twice a second. If no vblank has come for 300 ms, it hands the clocks back to their timers. At 250 ms it must still count as paced. The next vblank resumes pacing. Destroying the last pacer must restart every running clock's timer. That probably means a pacer count rather than a single flag, since several windows can be open. Pacing should not begin merely because a pacer exists. The first vblank starts it, so a freshly built window that never shows leaves the timers alone.

Besides the header and implementation, the editor gains the pacer and the VBlankAttachment. It must declare the pacer before the attachment so the callback never outlives it. The getClockFor comment should say that the juce::Timers stand still while paced.

The test drives vblank by hand and does not use the real loop. It checks that isPaced is false before the first vblank and that the clocks' timers are stopped after it. It also covers the late starter, exact tick counts over 100 frames, and the 30/40 ms gap rule for the fast clock. Last come the 250/301 ms watchdog boundary, re-pacing and the hand-back on reset. It needs <cmath> for rounding the gaps and <memory> for the unique_ptr that lets the test end the pacer mid-way.